The fake dialog service in the view tests records each editor run as a bare number: 397 for the point editor, 748 for the rail editor and 398 for the lashing-means editor. These numbers are really command ids. Readers have to look up what each one means, and the fake drifts silently if an id is ever renumbered. The recorded runs should be expressed as the named commands the editors belong to.

The fake's EditZurrpunkt, EditZurrschiene and EditZurrmittel each push a literal onto `runs`. The tests then compare `runs` against those same literals, for example the expectation of two 748 entries in the no-equipment test. The numbers only mean something as the commands that open those editors. I am replacing literals with the Befehle constants in the other tests as well: kCmdRampe, kCmdSichern, kCmdZoomGroesser and the rest. So the fake should push Befehle::kCmdZurrpunkte, kCmdZurrschienen and kCmdZurrmittel. These probably equal the old values, which I still need to confirm in the header. Keeping a separate local enum in the fake would just move the magic numbers somewhere else.

The 705 default answer for rail edits is a dialog result, not a command, so I leave it alone. I am also adding a short comment on `runs` saying it records the editors in order, by their commands. Callers comparing `runs`, such as the no-equipment test, must switch to the constants too. That test should keep pinning the exact sequence of two rail-editor runs.